Opening a HID device today yields only a null pointer on failure, so callers cannot tell a missing device from one the user may not access or one held exclusively by someone else. The hidraw port also prints its own permission warning. Callers should learn why an open failed, and decide themselves what to tell the user.

Right now HidPort::open returns a std::unique_ptr<HidDevice>, and every failure collapses to nullptr. The Win32 port drops GetLastError. The hidraw port checks errno for a permission refusal and sends permissionDeniedMessage to a DiagnosticSink, which defaults to stderrOncePerMessage. Printing at that level is the wrong place for it, because only the caller knows whether a missing device is worth a message. I'll have open return Result<std::unique_ptr<HidDevice>> from core/result.h, under an alias. The error's kind is NotFound, NoPermission, Busy or Io, and its text is meant for a person. The interface comment should say that the port prints nothing.

Each port needs a small mapping function that tests can call directly. On Win32 that means file, path, network or device-not-connected as NotFound, access denied as NoPermission, and sharing violation or pipe busy as Busy. On hidraw it means ENOENT, ENODEV and ENXIO as NotFound, EBUSY as Busy, and the existing permission check as NoPermission. A null path and an unresolvable node are both NotFound. A device whose I/O thread fails to start becomes Io. The report option goes away. Tests should pin down each kind and the exact message text, and callers that unwrap the pointer probably need updating too.